Keyboard navigation of the main menu bar is incomplete. When the bar is in keyboard mode with a title such as File selected, pressing Down should open that title's menu with its first item selected, and that selection should count as a keyboard selection, not a mouse one. Pressing Right inside the open menu should then close it and open the next title's menu, with that title selected and its menu becoming the active bar control. Users who navigate menus without a mouse need this to work the same way as in standard Windows menus.

The menu bar enters keyboard mode through BeginKeyboardMode, and the test checks that the first title, "&File", is selected. What I need is for a VK_DOWN keydown on the bar's handle to drop down subFile, with "&New" selected and GetSelectedByMouse false. A VK_RIGHT keydown on the submenu's handle should then close subFile, open subEdit, move the bar's selection to "&Edit", and make subEdit the active bar control. This probably means the bar's key handling has to turn on drop-down mode and open the menu for the key-selected title. It also means the submenu has to pass Right back to the bar, not swallow it. The order in which is-active, key-selected item and drop-down mode are set probably matters as well. The sub-item test now sets the key-selected item before it turns drop-down mode on, and the code paths that react to that order still need a look.

The new test should pin down each step. That covers which menu is open, which item is selected, whether the selection came from the mouse, and which control is active. It should also check that HideAll closes subEdit so no popup is left open after the test.